When a memo's information is edited, the new header is written but may never reach the disk. If the power goes after the edit is acknowledged, the change can be lost. The edit should be durable once it returns, and a failure to make it so should be reported as an error.

Right now WriteRecordInfo has the encoder rewrite the header in place, closes it, and then puts back the saved modification time with RestoreTimes. Nothing flushes the file, so the caller is told the write succeeded while the data may still sit only in the page cache. Other parts of the store are getting the same treatment through DiskSync, so I'll call DiskSync::SyncFile on the path. I call it once, after RestoreTimes. Restoring the times changes metadata again, so syncing earlier would leave that last step unflushed.

If the sync fails, I capture errno straight away and throw CAudioError with EAudioErrc::CannotWriteHeader and the message "Tagger: Cannot write the information to the disk", passing the path and the error. That keeps the header's documented contract of throwing CAudioError, but the comment in the header needs the new message and the sync added. A test should check that a normal edit still keeps the original mtime, and that a failing sync surfaces as CAudioError rather than as success.